The direct MySQL API (the one that talks the wire protocol itself) has no way to read the session's server status flags, such as whether backslash escapes are off. The session's skip-packet behaviour cannot be set through it either. Upper layers need both, for correct quoting and for procedure calls that return several results.

Today TMySQLAPIDirect answers mysql_more_results by testing SERVER_MORE_RESULTS_EXISTS on the session's serverStatus. It offers nothing that returns the whole status word. The base TMySQLAPI also has no virtual for it, so callers cannot check SERVER_STATUS_NO_BACKSLASH_ESCAPES. Other work keeps serverStatus current from OK packets, including the greeting and login, so exposing the value is now useful. I add mysql_server_status as a virtual on TMySQLAPI whose default raises AbstractError, like its neighbours, and override it in the direct class to return the session's serverStatus as a Cardinal. I don't add one predicate per flag: one raw accessor serves every flag.

The session also has an FSkipPacket. After a prepared statement's rows, when more results are announced, it passes over one packet once, which is the closing status of a procedure call. I forward a SetSkipPacket setter next to SetIOHandler and SetIPVersion. Tests should pin the NO_BACKSLASH_ESCAPES bit after a change of SQL mode, and check that a procedure call over prepared statements continues correctly.